Placeholder content for a widget already has the gallery item it chose, but the family check looks that item up again by kind name. It should check the very item the caller chose, with the same error message as before.

Today checkFamilyOffered takes a Kind and calls offered(kind.kind) to fetch the gallery item before testing whether the family is in its families list. In add, that lookup is the only source of the item. In placeholder, though, the code has already picked a GalleryItem, then builds a throwaway Kind from item.kind and item.intentClass just to pass it in, and the check looks the item up again. That is redundant, and it could probably resolve to a different gallery entry than the one placeholder picked, if more than one extension offers the same kind. I make the check take the GalleryItem directly. add does the offered(kind.kind) lookup itself and passes the result, and placeholder passes its item unchanged. The header declaration changes to match and gets a short comment.

The error message now uses item.kind instead of kind.kind. In add, that is probably the same string, because the item was looked up by that name, but I should confirm what offered returns. A test should show that add and placeholder each raise WidgetError, with the same "is not offered as … (it offers …)" text, when the family is missing. A matching family should pass through both.